Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, case labels share a line with their statements, and trailing comments are over-aligned. Running the formatter therefore rewrites these files, and unrelated edits pick up reformatting noise. The files should read exactly as the formatter leaves them, so that a format pass changes nothing and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The test file holds a table of breakages with their expected messages, a set of shader files that one pass breaks, a helper that builds broken file content for each role and breakage, and a fixture that checks the log and standard error after a run. All of it works. It was simply hand-laid-out, and that layout disagrees with the formatter in a few consistent ways. The other sources that change alongside it show the same disagreement: header comments and declarations that run past the limit, and trailing comments padded to an old alignment.

The rules I can see being applied are these. Lines are filled up to the column limit and broken beyond it. The "HugeCounts" entry fits on one line once joined. The kShaderSetA initializer is re-flowed as a braced list rather than hand-aligned in columns. Each case label in brokenContent goes on its own line, with its statement on the next line, including the nested switch over Role and the default case. When an EXPECT_EQ call is followed by a streamed message, the formatter puts the `<<` continuation on its own line, and breaks the streamed operands across further lines when they do not fit together. The png literal gets a line break after the opening parenthesis, with its length argument on a line of its own.

I run the formatter over the files instead of editing them by hand. Hand edits would only create a third layout. The configuration is what reviewers and editors will enforce from now on, so the files should be whatever it emits. I leave the rest of the project's layout alone, beyond the files that currently disagree.

Since this is a test, what I have to protect is meaning. The png literal is the main hazard. It carries embedded zero bytes, and its size comes from the explicit length 45. It is built from two adjacent string literals, and the break after `\x36` stays where it is. So the hex escape cannot swallow a following character, and the byte count is unchanged. The formatter moves literals but does not merge them, which keeps this intact. kShaderSetA must still hold the same ten names, because kSetAStages has one letter per slot and the fixture indexes it by slot. The set is sorted by name, so re-flowing its entries cannot change which stage a slot reports. The nested switch in HugeCounts must keep its trailing break, so no case falls through to default.

The other files are shape-only as well: wrapped comments, a function call split after its assignment, default arguments joined onto one line, and a table of constexpr token counts with its comments realigned to two spaces. The constant values and default arguments in those declarations stay as they are, so callers and the tests built on them are unaffected. I still need to check that no other file in the project has the same drift. A partial pass would leave the formatter dirty on the next run.

For checking, the existing tests are the specification. Each parameter case should pass with the same messages: one "cannot be used" line and one "64 black lights" line per environment, one character error, no warnings, and one compile or link error per shader slot. Beyond that, what I want pinned down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A formatter check in the build or CI would keep them that way. Whether one already exists still needs a look.